`korvel-cli import-csv` currently writes rows into the school's data even when one of the school's data files is damaged or unreadable, which can leave the school half-updated. The import should refuse to start, and should say which data file is at fault, unless every data file can be used.

Today `run` checks the arguments, loads the school settings through `loadSchoolSettings`, and then goes straight to `hestor::ImportTable(dict, *table, rows)`. Nothing confirms beforehand that the school's data files can be opened. If one file is unreadable, the import probably gets partway and commits some rows before it fails, which leaves an inconsistent school. I want a guard placed between loading the settings and the import. It should open every existing data file with `openExistingDataFiles` and report the name of the first damaged one. I'd rather do this than rely on `ImportTable`'s own `refused`/`done` handling, because those report per-row problems after writing has begun, not a whole-file failure before it starts.

I keep the opened `FileUse` handles in a nested scope so they are released before `ImportTable` opens the files itself. Holding them open across the import might conflict with it. I still need to check what `openExistingDataFiles` does when a school has no data files yet. In that case the import should go ahead. A test should corrupt one data file and then confirm three things: the command returns `Failure`, the error text names that file, and no rows were imported.